The test that checks `watch` reports the service going away and coming back is flaky. It runs `watch` with a notification count of 2, but the test may trigger several `/probe` notifications before it sees one printed. On a slow host that can use up the count before the daemon is even stopped. Then `watch` exits early and the "not running" and "service is back" messages never appear. I want this test to pass reliably however slowly `watch` starts or reconnects, and to still prove that notifications from the restarted service reach the output.

Today the test starts `watch -n 2 tid` and loops, setting `/probe` to 1 until "/probe" shows up anywhere in watch.out. After the stop and restart, it calls `setUntilWatchEnds`, which probably keeps setting `/watched` until the watch process exits. Only then does it look for `"path":"/watched"` in the output. The count is the weak point. Every probe iteration can add a notification, so if `watch` is slow to print, two of them can land before the test sees the first. At that point `watch` is already done, and the stop/restart expectations fail. The post-restart step also depends on exactly one notification being left in the budget.

I am dropping `-n` so `watch` runs until the test ends it. I am also turning the probe loop into a small lambda that takes a path. It sets that path (value 9) and polls watch.out for the exact `"path":"<path>"` fragment, up to 100 times at 100 ms intervals. I use it once for `/probe` before the stop and once for `/watched` after `service is back`. Matching the JSON path field is tighter than a bare substring. A single retry loop for both phases covers a slow first connect and a slow reconnect in the same way. Since `watch` no longer exits by itself, the test has to send it SIGTERM and reap it with `waitpid` before `clear`, or the process would leak. The `/watched` check becomes an EXPECT, so a failure there still lets the cleanup run.

The test should pin down three things. A notification arrives before the stop. Both stderr messages appear. A notification for a path set on the new service is printed.